When a window opens while a notice kept on top is still waiting for an answer, the keyboard can end up in an older window instead of the notice. The notice must keep activation and focus until it is answered, even when it has only just opened.

In TMetroForm::Show, a window that is not itself kept on top gets showNoActivateBit forced into mode whenever TouchStack::keptOnTopOpen() is true. Later the keeper's restore() hands activation and focus back to whatever window was active when the keeper was made. If the notice has only just opened, its activation may not have arrived yet. The keeper then remembered the older window, and restore() gives the keyboard to that window. This overrides the activation the notice was about to get.

I keep the under-notice condition in a local so the decision stays the same at both points. When it holds, I restore to TouchStack::top() rather than to the remembered window. That is read from the stack after this form has been pushed, and is meant to be the notice. I add a restoreTo(window) to ActivationKeeper. It swaps in the target and its focusWidget() only when the target differs from the remembered window, then reuses restore(). This way the existing checks still apply. Focus is only set when it belongs to that window and is visible.

Ordinary no-activate shows outside a notice keep the old restore() path. A test should open a notice, then, before the notice's activation lands, show a normal form. The notice must end up active and focused, not the earlier window.